When an archive file cannot be replaced by its freshly written temporary copy, the error message gives a misleading reason, often not the real one, especially on Windows. The error should state the actual cause, and the replacement step should work the same on every platform.

Right now SostituisceFile calls std::filesystem::rename. If that fails, it deletes the temporary file and then builds the message from std::strerror(codice.value()). There are two problems. First, the remove call writes into the same codice, so by the time the message is built the rename's error is gone. Second, strerror only understands errno-style values, so a Windows system error code turns into unrelated text. The fix is to save codice.message() into a local before the cleanup and use that. message() follows whatever category the error carries, which also lets me drop the <cstring> include.

For the rename itself, I want one replace-capable operation in the file layer, file::RinominaSostituendo, instead of calling std::filesystem::rename directly. Other writers can then share the same replacing behaviour. It probably needs platform-specific handling of an existing destination, which I still have to write and check. A test should force the replacement to fail and check two things: the message names the real cause, and the temporary file has been removed.